When converting UTF-8 text to CP949, a broken lead byte can consume the bytes after it. It can swallow a quote or a valid character, and those are lost or mangled in the output. The conversion should replace only the broken byte with one '?' and keep every following byte as it is. This matters because the text may end up in quoted SQL.

Today Utf8ToCp949 asks utf8SequenceLength for the length a lead byte announces: 2, 3 or 4 by its high bits, and 1 for ASCII or anything else. It trims that only to what remains of the input. So "\xE0'a'" takes the lead plus "'a" as one three-byte unit. The whole unit becomes "?", and the apostrophe and the letter vanish. A lead before a quote and a whole Hangul character likewise eats the quote. I will have utf8SequenceLength take the remaining text and return the announced length only when that many bytes exist and each one after the lead is a continuation byte (10xxxxxx). Otherwise it returns 1. The caller then no longer needs std::min.

The tests in the Cp949 hostile-bytes case should pin down several inputs. A three-byte lead before quotes gives "?'a'". A four-byte lead with one continuation byte gives "??'x", because each broken byte is taken alone. A lead followed by a quote and a full character keeps both. A stray 0x80 becomes a single '?'. The existing emoji and truncated-at-end cases should still give "?!" and "?".